On redraws with many lines, the canvas spends too much time working out each line's geometry. Any line that reaches several horizontal bands has its clipping, slope and starting position recomputed once for every band it touches, even though only the rows differ. I want that per-line setup done once per batch and shared across the drawing threads, so that each band only sets pixels. The result must stay pixel-for-pixel what one QPainter call per line would produce, including dotted lines and single points that fall on band boundaries.

Today `PixelLines::Draw` takes the raw endpoints together with a row range `top`..`bottom`. On every call it clamps that range to the image and handles a single point. Otherwise it clips the segment with `Clip`, converts to 26.6 fixed point, chooses the steep or shallow axis, computes the 16.16 slope `inc`, and derives `first`, `steps` and the starting `across`. Only after that does it narrow the steps to the band: through `alongLo`/`alongHi` when steep, or through `KeepWithin` against `top`..`bottom` when shallow. The canvas calls this for each band a line is listed in, so a tall line crossing many bands repeats all of that setup, including the floating-point clip and the divide, in every band.

My plan is to split the work. A planning step computes everything that does not depend on the band and keeps it in a small value. That means the clipped walk within the whole image (`from`/`to` limited to both the walked axis and, through `KeepWithin`, the across axis), plus whether it is steep, dotted or backwards, and the dash place at step 0. The per-band draw then only narrows `from`/`to`. When steep, the rows are the walked axis, so it clamps against `top - first` and `bottom - first`. When shallow, it applies `KeepWithin` again with `top`..`bottom`. This relies on `KeepWithin` only ever narrowing the range it is given, so the two calls intersect; I should confirm that.

A single point needs care, because it no longer passes through the band test up front. If I plan it as a steep walk with `first = y1`, `across = x1 << 16`, `inc = 0` and one step, the steep clamp in the draw decides which band owns it. A point off the image plans to an empty walk. The dash phase has to survive the split. The old code wrapped `start + 64*from` in one expression. Now I normalise `start` once during planning and add `64*from` at draw time. Since `from` is never negative there, a single `%` is enough.

I could instead plan each line as it is collected. That would put the cost on the one thread that is already the bottleneck while the previous batch draws. Planning inside each band thread on demand would race or repeat work. So the drawing threads first plan the batch in fixed-size slices taken from an atomic counter, with the results going into a walks vector sized to the lines. A barrier then holds every thread until all walks exist, because any band can need any line. Only after that do the threads take bands as before. The barrier's count must match the number of threads actually started, min(`threads_`, band count), or it deadlocks. Planning per slice rather than per line keeps contention on the counter low.

Several other things have to move together. The `LineWalk` value and the new `Plan`/`Draw` pair go into the header, and `Batch` gains the walks, the slice counter and the barrier. Because the collecting thread now competes with the drawing threads for cores for longer, I'll reserve one core for it by starting from hardware concurrency minus one, still clamped to at least one. The canvas header comment should describe the two phases. The existing test needs its call rewritten as plan-then-draw.

The QPainter comparison test, run over the full 0..480 rows, still anchors exactness. It does not exercise the band split, though. I want a test showing that drawing a planned walk band by band over any band height sets exactly the same pixels as one whole-image draw. It should cover steep and shallow lines, both directions, dotted lines whose dash phase must carry across a boundary, points on a boundary row, and lines that leave the image.